When the programs sit in a sticky folder that every user may write to, such as /tmp, another user can place a symlink there named as the score file, pointing at one of the player's own files. The score code probably follows that link today, so the player's file could be read as the hall of fame and then overwritten when a record is saved. The kernel refuses to follow such links in sticky folders, and the game should too. For another user's link, it should neither read nor write through it, should fall back to the default scores, and should say in one line whose link it is. Links made by the player or by the folder's owner should still work as they do elsewhere.

The score-file tests already cover a link as the score file in the `ScoreFileLink` suite, both when its target exists and when it dangles. In both cases the link is followed, for reading through `LoadHighScores` and for writing through `SaveHighScores`. Nothing yet distinguishes who made the link or what kind of folder it lies in. A link another user plants in a world-writable sticky folder is therefore probably treated like the player's own, and the player's file behind it could end up holding the hall of fame.

I want the score code to apply the kernel's rule for sticky folders itself. A link is followed only when the player or the folder's owner made it. I prefer this to refusing links outright, because that would break the existing link cases and the player's own setups. It is also better than simply leaving the refusal to the kernel, because the kernel's behaviour depends on a system setting and gives no useful text. The player should learn whose link it was. The program-level test in the other file expects a message that names the link, says "it belongs to someone else (" with the owner as `UserText` gives it, and says that it lies in a sticky folder every user may write to. That is why this file needs the `platform/user_text.h` include: to build the same owner text in the expectation.

The refusal has to hold on both paths. At start-up the load should use the defaults and set `keepFile`, so the file is not rewritten. A later record save through the link must also fail, with `outcome.saved` false. Either path alone would still let the player's file be changed, so the test loads, inserts a record with `InsertRecord`, and saves, all in one run as the player.

The edge cases come from what the link points at. If it points at an empty file of the player's, that file might look like a fresh score file to be filled with defaults; it has to stay empty. Notes with content must stay byte for byte as they were. A dangling link is the subtlest case: when it is followed, the save creates the target, and the player's own dangling link should do exactly that, with the record written in. Another user's dangling link must leave nothing where it leads. Links owned by root, who owns the folder here, are followed. The warning must also be a single line, so the test checks that it contains no newline.

For setup, root is needed to `lchown` a link to a made-up planter and to run as a made-up player through `test::RunAs`. Without root the test skips. The test directory is opened to 0755 and the shared folder set to 01777. The player owns a home folder for the target, so that a followed save can write there. I also check that the link itself is still a link afterwards.

The cases go into a parameterised suite named by `test::TestName` on a description. Each case records the link's owner, the optional target content, and whether the link should be followed. The failing branch prints `keepFile`, the warning, `saved` and the reason, so that a failure run as the player is readable.